Two device test files build the same scripted fixture from scratch: a ScriptedTransport recording into a Record, a raw port pointer, and a ConverterLink that owns the transport. The duplication invites drift between the tests. Wanted: one shared fixture that both test files derive from, with no change to what any test checks.

Today Accessors and ReceiveRules each derive from ::testing::Test. Each declares a ScriptedTransport::Record, a ScriptedTransport* port, and a unique_ptr<ConverterLink> link. Each has an identical SetUp that creates the transport over the record, keeps the raw pointer in port, and moves ownership into the link. The helpers built on top of this, such as expectLastRequest and readFilter, use those same names, and so do the test bodies. I'll lift the shared members and SetUp into a ScriptedLinkTest base in a tests/device header. Each fixture keeps only its own helpers. I prefer a base class over a free factory function because the tests reach record, port and link directly as members, so keeping those names and their protected access means no test body has to change.

The new header has to bring in ConverterLink.h and ScriptedTransport.h, because both test files will include only ScriptedLinkTest.h. One ordering rule must survive the move: the record has to be declared before the link, so that it outlives the transport built around it. The file that uses the ByteTransport purge constants probably still gets them through the link header, but I should check. If any other file builds this same setup, it should probably move to the base as well. No new test is needed. The existing suites must still pass unchanged, and that shows the shared fixture behaves as the copies did.